The benchmark report doesn't say which CPU produced it. Its context carries the build settings and the best dispatch path, but not the processor. Without that, numbers gathered on different machines can't be told apart or compared honestly, and the plot title and the tables in docs/performance.md can't say where they came from. The report should name the CPU: its model name, family and model, and whether it has AVX-512, AVX2 or neither.

In main, the benchmark binary adds custom context entries: the key/value pairs it loops over, then "best path" from trueanomaly_detail::path_name(best_path()). That last entry says which code path the library picked. It doesn't say which chip, so AVX2 numbers from an older part look the same as numbers from a newer one. The report probably feeds the plot title and the docs tables, so one more context entry, "cpu", is the natural place for this.

I'll read /proc/cpuinfo with fopen/fgets into a fixed buffer and split each line at the first colon. I trim tabs and spaces from the key, since cpuinfo pads keys with tabs. From the value I strip leading spaces and the trailing newline. I keep the first "model name", "cpu family" and "model". The "model" check is an exact key match, so "model name" doesn't collide with it.

For the ISA I pad the flags string with spaces on both sides and search for " avx512f " before " avx2 ". The padding stops partial matches such as avx512fp16 or avx2-like names. Once the flags line is read I stop: on this layout the first processor's name, family and model come before its flags, so the rest of the file isn't needed. If the file can't be opened, for example on non-Linux systems, I return "unknown CPU". If a field is missing it stays empty and the string still assembles. I chose this over cpuid intrinsics because it gives the marketing name directly and needs no per-arch code.

A test should check the output shape on a Linux box. It should also cover the ISA choice: avx512f wins over avx2, and there's a fallback to "no AVX2".